Where the keyboard focus lands is decided in scattered places across the form and Measure: loading, reset, run start, run end, and Measure on and off each set focus their own way, and the Tab ring is fixed once. The placement should follow one consistent rule, so that the keys keep working through runs and measuring, including when Measure turns on or off.

Right now the form wires a fixed Tab ring in closeTabRing, from Text2 through the texts and commands back to Text2, and then moves focus by hand. Form_Load and Command4_Click put it on Command1. RunAnimation puts it on Command2 unless measuring_->hasKeyboard(). finishRun puts it on Text1 unless Measure is on. Measuring's constructor takes Command2 as ringBefore, links the sum's panel after it when Measure begins, remembers focusBefore_ in a QPointer, and hands focus back at end. Each of these checks knows part of the rule, and they can drift apart.

I plan to hand all of it to a KeyboardMoves object. It holds each focusable widget under a KeyPlace and reads the choices from the state's keyboard() (a Keyboard). It both closes the ring and carries out each event: loaded, reset, ran, runEnded, measureOn, measureOff. The form keeps a keys_ pointer, drops closeTabRing, and passes keys_ to Measuring instead of Command2. Measuring then rebuilds the ring on begin and end, because the sum's panel only takes focus while Measure is on. The ordering at end still needs care: the keyboard has to move off the sum panel before it goes back to NoFocus. Tests should pin down where focus lands after each event, including a run with Measure on, and the Tab order with Measure both on and off.